The start window can run a simulation and save its results, but it has no way to get the day-by-day values (precipitation, temperature, streamflow, loads and so on) that the hydload command line can already write. Users want a "Write daily values" option in the start window. When it is checked before running, saving the results should also write a daily CSV beside the results file, byte for byte the same as hydload's daily output. If the box is checked only after the run, saving should say clearly that it has to be checked before Run Simulation, and it should write no daily file.

Today the start window runs the simulation through to the point where the user saves the results, and it writes only the results and summary files the user picks. hydload's run command accepts a daily path and writes a CSV whose header starts with "date,precipitation (cm),". The GUI has no matching path, so anyone who wants daily values, for example to draw the duration curves the results window is gaining, has to leave the GUI for the command line. The daily values come from the run itself. They cannot be rebuilt from the saved monthly results, so they have to be recorded while the simulation runs.

That sets the design. A ChkDaily checkbox decides whether the run records daily values. cmdCreateResults then writes them next to the chosen results file, named after it with a "_daily.csv" suffix, so Results.dat gives Results_daily.csv. I do not want to ask for a third file in another dialog. The user already picks a results path, and putting the daily file beside it is predictable. I also do not want to record daily values on every run, because that costs memory for long simulations that nobody asked for.

The main edge case is a checkbox that changes between the run and the save. If the box is checked after a run that recorded nothing, I must not write an empty or partial file. The save should report a message saying the user has to check "Write daily values" before Run Simulation, and no Results_daily.csv should appear. Running again with the box checked, then saving, should write the file and show no messages. The written bytes should come from the same core writer hydload uses, so the two paths cannot drift in format or line endings.

The test drives this through the real widgets. It sets the year field to 3, picks simulation level 3, leaves the checkbox unchecked, runs, and confirms there are results. It then checks the box, saves, and expects exactly one message containing the "before Run Simulation" text and no daily file. After a second run and save it expects no messages. The last step runs the hydload binary with matching arguments (three years, level 3, a daily path) and compares that file with Results_daily.csv byte for byte, after checking the header prefix. The test needs gmock's HasSubstr for the message and QTest for the clicks. I click the checkbox near its left edge so the click lands on the indicator.

Whatever wires the checkbox into the run still needs a look. It has to reach the same daily writer that hydload's --daily path uses.